When the disk fills up during a conversion, the converters can report success, or leave a truncated or partly written file behind. The wanted outcome is that a conversion onto a full disk fails with the usual error message and leaves no output file at all.

In pagesToPictures, each page image is written through a QSaveFile. It is opened, the bytes are written and the size is checked, and then file.commit() is called. On a nearly full filesystem that commit can probably still succeed even though the data never reached disk, for example when the failure only shows up when buffers are flushed. That would leave a broken picture behind. The same pattern appears in the rich-text writer, the picture writer and the PDF paths. So I mean to route every commit through one shared helper, commitOutput in a new OutputFile header, rather than patching each call site with its own flush-and-check logic.

In this file the change is just the include and swapping file.commit() for commitOutput(file). The existing error path is kept: it captures file.errorString(), calls undo() to remove earlier pages, and returns the message. PDF output goes through QPdfWriter, which hides write failures, so those paths also need a wrapper that checks the writes. The test mounts a small tmpfs (root only, skipped otherwise) and expects the normal failure message and an empty directory.